A layout document of a few bytes can make the reader do an enormous amount of work today. It can name a large sub-document many times and end up with millions of nodes. Its labels can render huge amounts of text, and a label whose font size is set again and again renders each time. Its particle systems can ask for megabytes of buffers. When memory runs out partway through, the exception escapes the read.

Documents arrive in downloaded patches, so each of these cases should make the read come back null. The failure should be logged once and name the file, and the app should keep running.

The reader already limits a lot. It checks nesting depth, it charges sub-documents against the outermost reader's count and byte budget in takeSubDocumentBudget, and it fails with a log line on bad lengths and indexes. Nothing caps how many nodes one read makes. A document that places a 6500-node sub-document a thousand times passes the sub-document budget, because each include counts against that budget while the tree it pulls in is still large. The same gap exists for memory that a node asks for through its properties: a CCLabelTTF renders a text bitmap on every font size change, and a CCParticleSystem sizes its buffers from totalParticles. A single integer in a record can turn into megabytes. Also, if any of this throws bad_alloc, the exception goes straight out of readNodeGraphFromData.

I'll keep every total on the outermost reader, the way the sub-document budget does. That budget already walks m_pParentReader up to the top, so I'll pull that walk out into outermostReader() and reuse it. The node count goes up once per readNodeGraph, next to the nesting check, and the limit is kMaxNodes. The cost budget, kMaxNodeCostBytes, has two sources. Particle systems are charged after their properties are parsed, at a per-particle size of the particle struct, one quad and six indices. Text is harder, because the reader doesn't see the renders happen. I'll have CCImage keep a running count of text bytes rendered, note that count when the read starts, and have a public takeRenderBudget() charge whatever has been rendered since. A loader calls it after each property, which is the only way a label that is set repeatedly pays for every render. The label test that expects textures under 256 pixels should pass.

Logging needs care. Nested readers each fail on their own, and readSubDocument logs "could not be read; its placeholder stays empty" for every placeholder it can't fill. Once the whole read has run past a budget, that becomes a flood of lines. failWhole will set m_bFailed on both the current reader and the outermost one, and it will log only if the outermost hadn't already failed. readSubDocument will skip its own line once the outermost reader has failed. Each line names the outermost m_sFullPath, or "the layout data" when the document came from data rather than a file.

For exceptions, I'll move the body of readNodeGraphFromData into readDocument and wrap the call in a try/catch on std::exception. The catch logs the document name and e.what(), sets m_bFailed and returns nullptr. Catching at that single entry point is better than catching inside each loader. Loaders that are partly done unwind through the existing cleanup path, and nested reads go through the same function anyway.

Edge cases. The cost check is written as bytes <= max - spent so that adding can't overflow. On failure I clamp the spent total to the maximum, so every later nonzero charge fails as well. The render counter is unsigned, so subtracting the noted value still gives the correct difference if it wraps. The node check runs before anything is allocated, so reading exactly kMaxNodes nodes succeeds and the next one fails. The constructor has to initialise m_nNodes, m_nCostBytes and m_nTextBytesSeen.

Tests should pin several cases. A flat tree of kMaxNodes - 1 children reads with exactly kMaxNodes nodes, and one more node fails. Seven placeholders of a 1000-node tree read, while ten of them fail with one line naming the file. Twelve large labels fail and two pass. A label whose font size is set ten times fails. Ten systems of 16384 particles fail and two pass. Each failing case should log a single line.